The message generation window has three portal buttons: open the upload page again, open the delivery report page, and get the complete report. They do nothing today. Clicking each should run its portal command, and a button should stay disabled while no command is attached to it.

Txml_f already handles the send and browser-send buttons through the std::function members onSend and onBrowserSend. Each clicked signal is connected to a lambda that calls the handler if one is set, and refreshButtons enables each button only when its handler is bound (and sending is allowed). The three m_portal buttons have no click connection and no enable logic, so they do nothing. I'm adding an array of three handlers, onPortal, in the header, in the same order as the buttons. This follows the existing pattern instead of adding Qt signals or making the window depend on MessageSendCommands directly. The wiring lives outside the window in connectSending, which also sets the send handlers and calls refreshButtons.

In the constructor I loop over the three buttons and capture the index by value so each lambda calls its own handler. In refreshButtons, portal buttons depend only on whether a handler is bound. They do not depend on m_gen.sendEnabled, since reopening a page or getting a report is probably valid after sending. A test should check that all three stay disabled when no handlers are bound, and that clicking button i calls only onPortal[i].